Opening large non-punch programs, such as laser or RS274-style G-code, takes too long. Every line goes through the punch statement rewrite pass, even though for these programs almost no line can change there. We want reading to be noticeably faster so we close the gap with rs274 on open-to-first-paint and fresh-process reads. The converted output for every kind of program must stay exactly the same.

Today `RewriteStatements` visits every line. It copies it into `asRead` and again into `text`, then runs the punch-specific handling when `run.NcType == kNcTypePunch` and goes on to the other conversions. For a program that is neither a punch program nor one of the Nisshinbo codes (`run.PunchNcType != 2`), my understanding is that only the slash-statement conversion can actually rewrite a line. Even so, we pay two string copies and a call for every line of a big file. `ConvertSlashStatement` already rules out most keywords by the first letter, but only after those copies have been made. So I want a cheap check before the copies. I'll add `MaybeSlashStatement` beside the statement table. It returns true when a line's first character matches the first character of any keyword in `Statements()`, and false for an empty line. Deriving it from the same table keeps it in step with the keywords, instead of a hand-written letter list that could drift.

The check only takes effect under the non-punch, non-Nisshinbo condition. Punch and Nisshinbo programs keep going through every step. Empty lines are safe to skip, because `ConvertSlashStatement` returns nothing for them anyway. I'm also rewrapping the long `G98X…` assignment in `RewriteGridRepeats`; the text it builds stays the same. A test should read a non-punch program containing lines that start with keyword letters and lines that don't. It should check the converted lines match the current behaviour exactly, and also that punch and `PunchNcType` 2 programs are unchanged.